Each program test launches its command-line tool in its own way. One runs it through `system` with shell redirection into a log file in a temp folder, and another reads a `popen` pipe. Each test decodes `WIFEXITED`/`WEXITSTATUS` itself. I want one shared way for tests to run a built tool and get its combined output and exit code, so the tests stay short and consistent.

In this test file, `run` builds a shell command from `QLX_BIN_DIR` and `quillorix-reg`. It sends stdout and stderr into `run.log` inside a fresh `TempFolder`, calls `std::system`, and reads the log back with `readText`. It then returns `WEXITSTATUS`, or -1 when the tool did not exit normally. The grid compiler test does the same job differently, through `popen` and a fixed 512-byte `fgets` loop, and it does its own status decoding too. Both files include `<sys/wait.h>` only for that decoding. This is duplicated, platform-specific code.

I'll put the launching in a shared test helper header, `run_tool.h`. It takes a tool name and an argument string and gives back a `ToolRun` holding `output` and `exitCode`. Each test's `run` then becomes three lines that copy those fields out, and the `<sys/wait.h>` include goes away. The caller's contract should stay as it is: combined stdout and stderr in the output, the exit code returned. The helper probably has to keep returning -1 when the tool does not exit normally, but I need to check that. The existing program tests that compare output and exit codes already pin this behaviour down.